Today, every INSERT costs a second round trip to the server to fetch the key of the row just added. Inside a transaction it also needs its own extra savepoint. The session-wide "last sequence value" it reads can belong to some other sequence than the table's key. I want the generated key of an inserted row to come back reliably and cheaply, with the same savepoint behaviour as now.

Right now `correr` runs the statement and then checks `esInsercion`. On a match it issues `SELECT lastval()`. Inside a transaction that query is wrapped in a `tarvo_id` savepoint, because a table without a generated key makes `lastval()` fail and would otherwise abort the transaction. That is an extra statement plus two or three savepoint commands per insertion. Worse, `lastval()` reports whichever sequence was advanced last in the session, which need not be the inserted table's key. I would rather have the INSERT return its key itself. So I keep a lazily read map, `clavesGeneradas_`, from lower-case table name to the sequence-fed key column. `conClaveDevuelta` uses it to rewrite the statement to return that column. When `claveAgregada` is set, `correr` reads the returned rows into `ultimoId_` instead of building a result table. It still reports the affected count. The savepoint may need to exist before preparing the rewritten statement, so callers can open it and pass `puntoAbierto`. The failure cleanup moves into `volverAlPunto` so it can be shared.

Edge cases need care. A multi-row insert keeps the last key. The table-name match only takes a single optionally quoted word, so schema-qualified names need a look. An INSERT that already has its own RETURNING clause must not be rewritten. Tests should check the right key inside and outside a transaction, a keyless table, the affected count, and that a failed insert leaves the transaction usable.